The runtime manager and its manifest types mix two naming styles. Some data members and struct fields are camelCase, such as `appRoot_`, `lastFetchedAt_`, `extraCAFile` and `manifestUrl`. Others already use snake_case. This makes the code harder to read and review, and new code has no clear convention to follow.

The wanted outcome is consistent snake_case naming for these members, option fields and manifest struct fields. Behaviour must not change. Public accessor methods such as `appRoot()` and `channelManifestURL()` keep their names. Anyone who sets the option for an extra CA file or an overridden channel manifest URL must use the new field names.

The `Manager` constructor stores the application root, the trimmed desktop version and the channel manifest URL in members named `appRoot_`, `desktopVersion_` and `channelManifestURL_`. The URL comes from `options.channelManifestURL` when it is set, and otherwise from `resolveChannelManifestURL(appRoot_)`. The TTL and run timeout go into `fetchTTL_` and `runTimeout_`. `httpOptions` copies `o.extraCAFile` into the HTTP client options. `currentManifest` compares the clock against `lastFetchedAt_` and `fetchTTL_` under `mu_`. `fetchManifest` reads `runtime.manifestUrl` and `runtime.manifestSha256` from the channel manifest. Elsewhere the resource code uses `progressMu_`, `asyncMu_`, `ensureRunning_`, `binRelativePath` and similar names.

Nothing is broken at runtime. The problem is only that the naming is inconsistent. I will rename the storage: members, option fields and manifest struct fields. I will leave the public accessor methods (`appRoot()`, `desktopVersion()`, `channelManifestURL()`) alone. The alternative is to rename the accessors too, but that would ripple into every caller for no gain. This step is deliberately partial. `fetchTTL`, `runTimeout`, `httpTimeout`, `progressObserver_`, `versionCode`, `sizeBytes` and `schemaVersion` keep their current names for now, so the change stays reviewable.

The constructor needs some care. `channel_manifest_url_` is initialised from `resolveChannelManifestURL(app_root_)`. That is only correct because `app_root_` is declared before it in the class, and the header keeps that order. `ManagerOptions::extra_ca_file` and `channel_manifest_url` are public fields, so every caller that sets them has to be updated. That probably means tests using a TLS fixture or a local manifest URL, and I still need to grep for them. The lock comment in the header names the guarded members, so it has to move to `last_fetched_at_`, `ensure_mu_`, `progress_mu_`, `async_mu_` and `ensure_running_` in step with the code.

The biggest risk is the manifest structs. `ChannelManifest` and its parts are decoded from JSON. If the decoder maps keys by field name through some reflection or macro, then renaming `manifestUrl` to `manifest_url` would silently change which JSON key is read. That would break parsing of published manifests. I need to check how the decoding is done and make sure the wire keys stay the same. The same check applies to the persisted resource state that `stateMatches` compares (`version_name`, `bin_relative_path`), and to the progress record's `updated_at`. State files already on disk must still match after the upgrade, or every resource would be downloaded again.

A test should show that a channel manifest JSON document in the existing published format still parses, with `runtime.manifest_url` and `manifest_sha256` filled in. It should also show that a resource state written before the rename still satisfies `stateMatches`. Beyond that, the test should cover that an explicit `channel_manifest_url` override is used instead of the resolved default, and that `extra_ca_file` reaches the HTTP client. Finally, `currentManifest` should still refetch only once `fetch_ttl_` has elapsed since `last_fetched_at_`.